The story player keeps its playback state (position, paused flag) for as long as it is on screen. However, every key or timer action it hands out keeps that state alive on its own, and can still change it and ask the window to rebuild after the player has gone. The starting playback is also made afresh on every rebuild, only to be thrown away. I want the playback to belong to the player while it is shown: made once per stay, redrawn when it changes, and ignored by any action that fires after the player has left.

Today `StoryPlayer::body()` builds a `StateView<std::shared_ptr<StoryPlayback>>`. On every call it first makes a new `StoryPlayback::startingAt(clock())` as the initial value, even when the state already exists. `PlayerActions` then holds a copy of the shared pointer and the setter. Its `change()` mutates the object in place and calls `set_` with the same pointer, only to ask the host for a rebuild. Because the actions and the `TimelineView`/`GeometryReader` closures capture that shared pointer, the playback outlives its view. A late key repeat or a stale closure can still change it and call `set_`. That setter then refers to state the host may already have dropped.

The project now has a way for a view to own an object for the length of its stay. The factory runs once, and the view gets a handle whose `get()` may come back empty and whose `changed()` asks for a redraw. The host test for it also checks that an action kept past the view's life does nothing. So I'll switch the player to `ObjectView<StoryPlayback>`. The factory captures `clock` by value and builds the starting playback, so `clock()` is read only when an object is actually made. `PlayerActions` keeps the owning handle instead of a pointer plus setter. Its `change()` fetches the pointer and returns early if it is null. It then clamps the index with `keepIndexIn`, applies the edit, and calls `changed()`. Since the edit still goes into the one shared object, several actions between two rebuilds still see each other's results, as the class comment requires.

The builder gets `StoryPlayback&` for the current pass. I'll use it directly for `playback.paused` when making the `TimelineView`. The inner `GeometryReader` closure can run later, though, so it must not hold that reference. It captures the handle and looks the object up each time, returning an empty `View` if it is gone. That trades a blank frame for touching a dead object. I can't rule out that a layout runs after the view has left, so the empty case is needed.

With this, the playback's lifetime is tied to the player's place on screen. This probably depends on the new per-place naming elsewhere to keep `stateKey` apart between instances. A test should pin down that the playback is made once per stay and that its index survives repeated key actions between rebuilds. It should also check that an action kept after the player is hidden neither changes anything nor triggers a rebuild, and that showing the player again starts from a fresh playback.